When `velmora-cli web` reopens a saved project, it decodes every library picture from scratch. The desktop program instead reads the renditions that were kept when the project was created. The web export should use that same cache by default, so that big projects export faster. Users should be able to opt out with `--no-cache`, and the usage text should list it.

Today RunWeb declares only "orientation" as a negatable switch. It hands the engine's setup to ApplyEngineFlags, which sets the thread count and upright pictures and nothing else, so a reopened project never reads the kept renditions. The creating commands already accept "cache" among their negatable switches in MosaicFlags. The cleanest fix is to give ApplyEngineFlags the cache too: when the "cache" switch is on (the default), it sets the summary cache folder to DefaultCacheFolder. Then every command that reopens a project gets the same behaviour without copying the logic. For web, this means adding "cache" to the negatable list so that `--no-cache` parses instead of being rejected as unknown, and appending `[--no-cache]` to the usage line.

ApplyEngineFlags' header comment has to name --cache, and any other reopening command probably needs "cache" in its own Flags list too, or Switch will just fall back to true. A test should run web with and without `--no-cache`, with XDG_CACHE_HOME pointing at the test folder, and check that both succeed and produce the same tiles.